The silhouette, dendrogram and scatter-plot diagram windows each build the same frame by hand. Each has its own Save/Close menu, its own handling of the "window open" flag in the shell, its own offer to save on Close, its own "file" - analysis caption and its own placement over the owner. The copies can drift apart, and fixing one means fixing all three. I want one shared diagram-window frame that all three use. Their visible behaviour must stay the same: menus, save prompts and their icons, window flags, caption format, centring over the owner, staying on screen, and the open flag.

Today TSilhouetteWindow derives straight from QWidget with Qt::Window and WA_DeleteOnClose. It lays out a zero-margin QVBoxLayout, adds a QMenuBar with Save and Close actions, and sets SilhouetteWindowOpen to 1 in its constructor. It clears the flag in both the destructor and closeEvent. Save calls saveDiagramBitmap with kSilhouetteSaveFilter. Close calls offerToSaveDiagram with a Question icon and then closes. The title-bar close asks nothing. ShowSilhouettes builds the caption by quoting the file name before the analysis name and centres the window on the owner's geometry when there is an owner. It then calls keepInsideScreen, shows the window, and calls keepInsideScreen again, because a hidden window only takes its new size once it is shown. TTreeWindow and TGraphWindow repeat almost the same code with different object names, flags, filters and icons.

The cause is simply that no common base exists. The shared helpers, namely r62Diagram, saveDiagramBitmap, offerToSaveDiagram and DiagramView, live in the graph window's file. The other two include it just for those helpers. I am adding a DiagramWindow base in its own header that takes a small description of each window: object name, a pointer to its open flag in r62Shell, the save filter, the prompt icon, and any extra window flags. The silhouette window passes "SilhouetteWindow", &r62Shell().SilhouetteWindowOpen, kSilhouetteSaveFilter, Question and no extra flags. The tree passes WindowStaysOnTopHint. The graph passes Information with StaysOnTop and MSWindowsFixedSizeDialogHint.

The base owns the frame layout, which subclasses reach through frameLayout(). It also owns the picture and the menu, and it sets and clears the flag through the pointer in both its close path and its destructor. The tree window's old comment notes that the flag must also drop when the window goes with its owner without being closed, so the destructor path must stay. A static captionFor keeps the quoted-file-name caption in one place. showOver(owner) takes over the centring, the two keepInsideScreen calls and the show. With a null owner it must skip the centring just as the current code does. The helpers probably move out of the graph window's file into the base's file, which lets me drop the QMenuBar, QAction, QCloseEvent, dialogs, window_placement and graph_window includes here.

I chose a base class over a free helper that builds the menu, because the flag lifetime and closeEvent need overrides, and a helper cannot supply those. The tree window keeps a different Close: it refuses to close until Accept or Discard is chosen. So Close in the base should probably be an overridable CloseClick that subclasses can replace. The silhouette window keeps the default.

While in DrawSilhouettes I also move the placement of the smallest-value label into a pure smallestLabelX(g, width) that returns an optional x. The rule stays the same. The label is centred under its tick, kept at least 4 pixels left of the "0.0" label's x, and never placed below 0. It is drawn only when there is text, so the function should return nothing for an empty label. I still need to check where it lands, probably beside the silhouette geometry code. The header loses MainMenu1, saveItem, closeItem, the click slots, closeEvent, picture_ and its picture() accessor. Any caller that reads those names needs a look.

Tests should pin down smallestLabelX: empty text gives no position, a narrow label centres on its tick, a wide label is pushed left of "0.0", and the result is clamped at 0. For the windows, the tests should cover the following. The open flag is 1 after construction and 0 after close and after deletion. The caption format is unchanged. Each window keeps its object name and window flags. Close offers to save with the right icon only while DiagramSaved is unset.